A downloaded shipping list whose titles share a very long common prefix crashes the application with a stack overflow on every start. Twelve titles of about 80,000 characters, under 1 MB in all, are enough. Because the list is reloaded at launch, the user cannot get past it. Ticked titles should still come out in the usual title order, whatever the title lengths or shared prefixes. The order of ticked titles and the current-list text should stay the same as today for ordinary lists, and the crash should be pinned by a test.

Today the title-order tests take the ordered list from Globals::GetSelectionsList(session) and read the recounted result from session.main.currentList(). The ordering itself most likely walks the compared strings recursively, perhaps a character or a common-prefix step per call. Titles that agree for tens of thousands of characters then nest calls that deep and exhaust the stack before any difference is found. A few titles of that size, all in one list, are enough to bring down the recount that runs when the lists are shown.

I want the comparison to use constant stack depth regardless of how long two titles agree, while giving the same order as now, so the existing sorted(all) expectations hold unchanged. Alongside that, the selection state moves out of the main window state. The ticked-title pass becomes SelectionPasses::tickedTitles(session.main, session.selection.titleOrder()), and the recount results are read from session.selection. The existing tests (this one and the recount and worked-example tests) are updated to read them there. Probably any UI code that read currentList, countText, totalSelected or detailText from the main window state needs a look too.

The new test goes through the real path rather than a hand-built row model. It writes a file with a date line, a "DC Comics" heading and twelve rows. Each title is 80,000 'A' characters followed by a two-digit suffix, and the rows are written in descending order so the sort has real work to do. The file is read with ShippingList::read using PriceRule::LeadingDollar and shown with SortHeadingStep::Late. The test then checks that list box 2 holds all twelve rows, ticks them all, and runs CountSelectedTitles. It asserts that the current list has twelve entries ending in 00 through 11 in ascending order, which pins both the absence of the crash and the correct order.